The editor window is only a shell. Its clip area shows a caption and nothing else, and most toolbar buttons and menu items do nothing. You cannot load, clear or save-as a map. You cannot browse, open or play clips, or step back and forward through them. Marks cannot be seen or followed, and edit-mode mark panels cannot be managed. The first-use guide never runs. The window needs to work as a real editor. Photos and movies should show in the clip area, and every command should behave as its label says. The mark indicator should also follow the mark size from the moment the window opens.

Right now the window's constructor takes a Desktop and a programFolder string. It builds the layout and connects only the timer, the exit button, Save Map (button and menu action), and a lambda that resizes Shape1 from tolerance->MarkSize(). The same resize line is repeated in the constructor. In Timer1Timer the guidePending_ branch only clears the flag and holds a comment promising the guide later. The movie step never happens, so a movie could not advance even if one were loaded. GoToClip writes the path into Edit1 and reports whether the path was non-empty. It shows nothing. SetClipAreaCaption sets text on Panel1 as if it were a plain label.

The cause is that the clip area has no real display behind it. I want one object that owns the display of photos and movies, driven by Panel1, MediaPlayer1 and TrackBar1. That object is ClipDisplay, created right after BuildLayout so that every connection in ConnectHandlers can reference it. Movie playback needs options, and tests want movies without sound. So instead of adding a second constructor argument, I bundle programFolder and the movie options into an EditorOptions struct and store it as options_. Panel1 becomes a ClipPanel, so the caption goes through SetCaption. Its mouse signals feed TrackPointer, FollowMarkAt on a left press, and Shape1MouseUp on release.

Timer1Timer now calls RunGuide while guidePending_ is set. It then clears the flag, restarts the timer and returns early, so the guide runs exactly once and blocks nothing after it. Every other tick calls clips_->MovieStep() before the existing window-size check. That puts movie advancement on the same 30 ms timer instead of adding a second timer.

For the mark size, I replace both copies of the inline resize with a toleranceChange slot. The constructor calls it once and the spin box's valueChanged connects to it. The indicator is then correct at startup and after every change. Every command gets a handler: Load/Clear/Save As map, Menu, the hint toggles, Advance, Help, About, Play, Previous/Next/Open clip, EditMode, and add/delete click mark. The map buttons and Open Clip share one slot with their matching menu actions. The old GoToClip goes away. Its replacement returns a ClipKind so FollowMarkAt can start playback only for movies. The clip history drives the previous/next buttons, so the constructor calls UpdateClipButtons after disabling the movie controls. I also install an event filter on MapFileName, Edit1, Shape1, ClickerPointer, Panel2 and Panel3, and turn on mouse tracking on Panel2 and Panel3. That way the overlays and key presses reach the window and the pointer square hides over the side panels. ClipDisplay signals RefreshMarkPanels when a clip changes, so the panels get rebuilt.

Mark panels are plain widgets parented to BasePanel and tracked in MarkPanels. The destructor therefore has to call RemoveMarkPanels explicitly instead of staying defaulted. Edge cases to keep in mind: following a mark with an empty target must do nothing, and clicking while in edit mode must not jump. RefreshMarkPanels must clear the old panels even when edit mode is off. Shape1 must stay raised above new panels so a right click still reaches it.

Elsewhere, the header gains the new declarations, and the map-command and mark code go in their own source files. The code that constructs this window has to pass EditorOptions, and probably calls AttachClickerMarkForm and AttachAboutForm. Tests should check several things. Shape1's size equals twice the mark size right after construction and after a change. The guide runs on the first tick only. Clicking a mark with a movie target starts playback. Previous/next enablement follows the history. Destroying the window leaves no stray mark panels.